Several test files each define their own private setlist builder, with slightly different track names, tempos, keys and lengths. That duplication makes the fixtures drift apart and hard to maintain. I want one shared way to build test setlists, which every test suite uses, including this benchmark's.

This file has a local makeSetlist(type, trackCount, name). It fills tracks named "T0", "T1" and so on. The bpm cycles with number % 50 and the length is 200 plus the index. The key is always "F#m" and the note is number % 256 cast to quint8. The device-link, model, delegate and GUI tests carry near-copies, each with its own argument order and naming.

I'll remove the local copy and include a shared test-data header. Its makeSetlist takes type, track count and name first, which matches the calls here, so I don't have to touch them. Other suites pass a name pattern and a starting number so they keep "SONG 1" or "<name> T1". I need to check that the shared defaults give the "T%1" pattern counted from zero. Its bpm, length and key probably differ from this copy's, so I'll confirm the benchmark never depends on those values. For large track counts the note must still wrap into quint8. Tests should show the benchmark builds the same number of tracks with the same names.